Module-global lookups such as "np", "pd", "CandidatesSpaceDescriptor" and "TransformBase" are still passed as plain string literals. Attribute lookups in the same code already use interned `_id` names. These hot paths should use interned identifiers too, so all global name lookups go through one consistent, cheaper mechanism.

Right now `module_global` is called with raw C strings, for example `module_global("np")` in `rejects` and `module_global("CandidatesSpaceDescriptor")` in `def_single_dimension_candidates`. The attribute access right after each call already uses the `"bool_"_id` or `"add_dimension_spec"_id` form. Probably each plain-string call builds or hashes a Python string on every call. Some of these sit in predicates that run per column, such as `rejects` and `compare_with_zero`, so the cost adds up. It also reads oddly next to the `_id` attribute names.

I'll switch the argument to the `_id` literal at every call site instead of caching module objects in statics. That keeps lookups dynamic, so a rebound global like `is_categorical` is still picked up. I still need to check that `module_global` has an overload taking the `_id` type, and decide whether to keep the `const char*` overload at all. Dropping it would make any missed call site fail to compile. Tests should show that behaviour is unchanged: numpy `bool_` False still rejects, and the descriptors are still built from the current `CandidatesSpaceDescriptor`.